When a server store has been set up with rights, ordinary clerk logins may not lock the order and history tables themselves. So anything that locks the server tables, such as snapshots, clearing and restoring, fails for them. The lock should work in that case, and it should keep working for a store made by its only login.

Today lockServerTables always issues LOCK TABLE on kTableName and kHistoryTable in EXCLUSIVE MODE directly. In a store set up with rights, the clerks probably lack the privilege to lock those tables. The store's setup is meant to offer an administrators' lock function instead, named by kLockFunction from serversetup.h, and the clerks may call it. A single-login store has no such function, and its owner can lock directly. So I check with to_regproc whether the function exists. If it does, I call it; if not, I fall back to the plain LOCK TABLE. I probe at runtime rather than add a setting, because the database itself says how it was set up. If the probe query fails, viaFunction is false and the direct lock is tried, and its error is reported through why as before. The EXCLUSIVE semantics should stay the same on both paths, so the function presumably locks with the same mode. I still need to check that in the setup statements.

Elsewhere, initialise now shows the store's errorText and restore maps refusals to clearer text. A test should pin down both branches: with the function present the lock succeeds for a clerk, without it the direct lock is used, and a failure still fills why.